The load routines for the settings dialog mark their steps with bare numbered comments such as "1, 2", "3 to 7" and "8". These numbers refer to nothing a reader can see, so the comments say nothing about what each block does. Each block should instead carry a short comment saying what it does and why, so the code can be read on its own.

In SettingsForm::Form_Load the first block fills the two path boxes. When csv_path or xml_path is empty, they get "tarnis.csv" or "qsoupdata.xml". The block then calls FrmsetteiftpText1_Change and FRMsetteiftpText2_Change directly, because setting a box to text it already holds raises no change event. The next block copies the callsign, the password, the portable and the other stored values into their boxes. settei_log_Check is ticked only when log_search equals 1. The existing comments are "1, 2", "3 to 7" and a lone "8" before view.show(). The explanation of the direct calls to the handlers is worth keeping. The numbers are not, because they point to a step list that readers do not have.

I will keep the part about the change handlers and lead it with the defaults for empty paths. I will replace "3 to 7" with a phrase saying every other value goes in as stored, with check boxes ticked for 1. The "8" before view.show() can simply go, since the call explains itself. MainForm::Form_Load uses the same numbering, so I will replace its numbers with descriptive comments as well. Behaviour does not change, so there is nothing new to test, and existing tests should pass unchanged.